When a lookup recognises a result page that never goes out, the capture index records it as "result sent". This happens when the user refuses another taxpayer's result, or when the host link is gone. The index should say the page was not sent, while still keeping its match count, so the capture log reflects what actually left the program.

Right now `Outcome` looks only at whether a capture was examined and recognised. After that it picks "result sent" or "nothing matched" from `fieldsMatched`, and it never consults `sent`. `LookupCapture::Add` already guards on `capture.recognised && capture.sent` before it updates `m_ending`. So the run's last line correctly stays at its closed-without-result ending, but the per-capture index line for a refused page still claims it was sent. I'll add a `sent` check in `Outcome`, placed after the recognised check and returning "not sent". Then `Add` can call `Outcome` instead of repeating the ternary, so the two labels cannot drift apart. Under its existing guard, `Outcome` will still yield only "result sent" or "nothing matched" there, so the ending behaviour does not change.

The test should build a recognised capture with five matched fields that was not sent, then close. It should pin three things: the index line reads "not sent", `fieldsMatched` is still 5, and the last line's `ended` remains "closed without result".